The game rules (drum, computer player, topic database, word round, seats, tournament) sit alongside the Qt window code. The platform pictures list also reaches into the rules just to count drum sectors. Separate the pure rules so they stand on their own. A mismatch between the picture count and the sector count should still be caught.

Right now platform/Pictures builds its file list by looping up to drum::sectorCount. That makes the platform layer depend on the game's Drum header. I want the rules in a folder of their own, so every include of Drum, ComputerPlayer, TopicDatabase, WordRound, Seats and Tournament moves to "rules/". That covers the window code, the painting code, the simulator, the fuzz checks and the tests. The platform side should not include rules at all. So Pictures gets its own count of drum pictures: the data has one turning and one resting picture per sector, 12 of each.

Two separate constants can drift apart. Someone has to check that they agree, and it should be a file that already includes both headers. This file includes rules/Drum.h and, probably through its other includes, platform/Pictures.h, so it can hold a static_assert that the two counts are equal. That turns any mismatch into a build failure instead of a missing-file bug at runtime. No runtime test is needed beyond the existing ones still compiling after the move.